The random generator source and its tests don't follow the project's formatting style. One-line function bodies and single-line loop bodies sit on the same line as their header, and one long loop header is too wide. Bring them into line so the formatter stays quiet and diffs stay clean, with no change in behaviour.

Several members of Random put their whole body on one line: the constructor calling reset, reset calling seedState with kStartState and kStream, seed bit-casting graine, and draw scaling next32() >> 8 by 0x1p-24f. The rest of the file, such as seedState and next32, already uses braces on their own lines. The tests have the same mix. Some for loops keep a single statement on the header line, and the published-sequence loop in GeneratorGivesItsPublishedSequence runs past the column limit. This probably comes from the formatter config no longer allowing short functions or loops on one line. I will reflow these spots to match the surrounding code rather than loosen the config.

This is whitespace only. No expression, constant or seed value changes. The existing tests already pin the behaviour through the published PCG sequence, golden draws, seed determinism and the decile spread, so they should pass unchanged and need no new cases. Other sources may need the same treatment. That still needs a look.